The program's name "qiv" and the discovery document path are spelled out by hand in several messages and lookups across the code. If the name ever changes, or one spelling drifts, messages will name the wrong program or the wrong path. Every text that names the program or the discovery path should take it from one place.

In check_server the discovery URL is built by appending the literal "/.well-known/qiv.json" to the server address. The error for a non-2xx reply, "… is not an qiv server (no /.well-known/qiv.json, HTTP …)", repeats both the name and the path as literals. Since program_name() is becoming a constexpr function that returns "qiv", the name in that message should come from it. The path should live in one file-local constant that both the request URL and the message use, so the two cannot drift apart. A std::string_view constant inside the anonymous namespace is enough. It needs std::string() around it where it is concatenated.

The text users see should stay exactly as it is: the same URL, and the same message, including the "an" before the name. The hint and the status checks are untouched; a status of 500 or more still gives server_error. A test should pin down the requested URL and the full wording of the non-2xx error, for example for a 404.